When two programs save a FITS file into the same folder within the same second, both can pick the same free file name. The name is checked first and the file is created later, so the second save either fails or collides with the first. Each save should end up with its own name: if another program takes a name first, the next suffix should be used. A save that stops partway should not leave a stray empty file under the final name. If the finished file cannot get its name, the user should be told where it was kept.

Today `FitsOutput::Create` asks `FreeFileName(hostFolder, name)` for a name that is not yet taken, possibly with a suffix, and then hands the full host path to `ffdkinit`. Those are two separate steps. Another program saving in the same second can create that very name between them. The disk-file variant of CFITSIO only creates files that do not already exist, so in that case our save fails outright instead of moving on to the next suffix. The header comment promises that a taken name gets a suffix, but that only holds when no one else is racing us.

I fix this by taking the name with an exclusive create: `open` with `O_CREAT | O_EXCL`. That checks and claims a name in one step. If it returns `EEXIST`, I ask `FreeFileName` again and try the next candidate. The loop is bounded by `kMaxSuffix + 1`, so it cannot spin forever. If every attempt collides, `free` ends up empty and the existing "every name of that second is taken" message fires as before. Any other `errno` breaks out with the name still set and nothing reserved. CFITSIO then tries the plain path as before and reports its own error, so I don't need a second error path.

Reserving the name creates a problem: the reserved file now exists, and `ffdkinit` won't write over it. I considered CFITSIO's clobber syntax, but the code deliberately avoids extended syntax in folder and file names, so I won't bring it back. Instead CFITSIO writes to a hidden sibling, `"." + free + ".part"`, in the same folder. When the file is closed, a `rename` moves it over the empty placeholder. Keeping it in the same folder means the rename stays on one filesystem and replaces the placeholder in a single step. A `.part` file left behind by an earlier broken save would make `ffdkinit` fail. The name is derived from a name we hold exclusively, so I unlink any existing `.part` before writing.

Both close paths need the rename: `Close()` after `fptr_` is reset, and the destructor after `ffclos`. I put it in a `MoveIntoPlace` helper that does nothing when nothing was reserved. If `rename` fails, I set `failed_` and show the `strerror` text along with the `.part` path, so the data is not lost silently. If `ffdkinit` itself fails, a `DropReservation` helper unlinks both the placeholder and the `.part` file, so no empty file is left under the final name. Both host paths become members. The header comment on `Create` also needs to mention the exclusive creation.

Tests should pin down several cases:
- A name that already exists yields a suffixed name.
- After `Close`, the file exists under the reserved name, holds the data, and no `.part` file remains.
- A stale `.part` file from an earlier run does not block a new save.
- A forced `ffdkinit` failure leaves neither the placeholder nor the `.part` file behind.
- Two saves started back to back in one second get different names, never a shared one.
- A failed rename is reported and the `.part` file is kept.